When the game cannot open its display, for example because SDL was asked for a video driver it lacks, nobody checks how the failure reaches the player. A person running the game has no console and needs to see why it stopped. The wanted behaviour: after the first display question, the program shows a system message box captioned with the game's title, giving the same reason it writes to stderr as one line beforehand. Once the box is closed, the program ends with status 1. A test under wine should pin this down.

The wine-driven tests already cover the display questions, the title check against the images' pixels, the version label, the hidden pointer, saved settings, a cancel before any data file opens, and a question that cannot be shown ending with a message in the log. Nothing covers a display that fails to open after the player has answered. Without a test, the failure could end silently, show a box whose text differs from the stderr line, or exit with the wrong status. I want a test that forces the failure and checks all three.

The cheapest way to force it is to start the program through env with SDL_VIDEODRIVER=bogus. I also add +msgbox to WINEDEBUG next to WineMessages, so that wine traces the text it was given for each message box. I use StartToTheFirstQuestion, answer "n", and then wait up to 30000 ms for a new window that IsQuestion accepts and whose id differs from the question's. I save a root screenshot as evidence. Reading the box's text from the trace is more reliable than reading pixels. I could also check the box's caption against the game's title, probably through the same Window data, but I need to look at what that data holds before adding that check.

Comparing the two texts has some details. In the log I search for "\n" followed by the lead "cannot open the 640 x 480 display: ", so that the match is a whole line. I take that line and strip a trailing CR, since the C library under wine may write CR LF. I then look for "msgbox:" after that line, which also checks that the stderr line came before the box. Inside the trace, the text sits between L" and a quote followed by a newline, and its line breaks appear as escaped \r\n. I replace each of those with a single space. That assumes the program breaks the box text only where the stderr line has spaces, which is the promise of "the same message in one line". I assert that open comes before close so a malformed trace fails cleanly instead of producing a bad substring. I also require the line to be longer than the lead, so a reason is actually given.

Finally I press Return on the box and expect WaitForEnd(30000) to return 1. The program itself has to be changed elsewhere to do all of this. The header comment of this file gains a mention of the boxes that tell of a failure.